On the animation tab, anything the user types over the picture makes the tab read as modified, and those keystrokes stay in the undo list even after the next frame repaints the text they changed. The picture should never count as a document. Each frame should discard stray typing and its undo history, and the tab caption should never show the modified mark.

Today TEasterEgg::Frame saves FEditor->Modified() before it redraws, locks undo while it rewrites the lines, and then puts that saved value back. The snapshot is taken after any typing since the last frame, so if the user typed over the picture, the flag is already true and gets restored as true. LockUndo only keeps the frame's own rewrite out of the undo list. The user's edits stay there, even though they point at text that the new frame has just replaced, so undoing them would damage the picture. Restoring the old state cannot fix this because the old state is already wrong. I'll drop the snapshot and, after UnlockUndo, call ClearUndo and SetModified(false) on every frame, so whatever was typed disappears along with the frame.

Between two frames, a keystroke can still mark the editor modified for a moment. So TEditor::SetPageCaptionModified should ignore AModified for any page where EasterEgg() is true. Then the tab never flickers a modified mark. Ordinary tabs keep using AModified as before. A test should type into the animation tab, let one frame pass, and check three things: Modified() is false, the undo list is empty, and the caption has no modified marker, including right after the keystroke.